Part records keep their texts in fixed-size character fields, and the part table is a fixed array with a separate count that callers set by hand. Every piece of code that reads a text has to bound it by its field and stop at a NUL, and the loader writes straight into the table that the face list is still showing. We want records to hold plain texts within their stated lengths, and a table that owns its parts. Sorting, filtering and item numbering by face must give exactly the same order as today.

The sorting code is built around the fixed fields. KeyTexts hands out a pointer and the field's size for package, prefix and value. CompareKeys runs strncmp bounded by that size, so a text that lacks its NUL still stays inside its field. Head packs a text's first eight bytes into a number and zero-fills from the first NUL or the field's end. FilterAndSortFace, NumberItems and the tie-break inside the sort comparator all reach into table.parts[...], and FilterAndSortFace reads table.partCount directly. Once the record fields become owned texts and the table hides its storage behind partCount() and part(i), none of this compiles, and the NUL and bound handling has nothing left to guard.

So the key texts become std::string_view taken straight from the record fields. CompareKeys uses string_view::compare. For char, char_traits compares bytes as unsigned char, which is the order strncmp gave, so bytes at or above 0x80 still sort after ASCII. A shorter text that is a prefix of a longer one still sorts first: under strncmp its NUL met a nonzero byte, and string_view compare ranks the shorter view first. In PrefixPartId mode the two unused slots were a one-byte empty C string, and now they are empty views. Those compare equal to each other, so the part number still decides after the prefix. I could keep a small struct of pointer and size and swap strncmp for memcmp plus a length check, but string_view already does exactly that, and it drops the struct.

Head becomes simpler. It takes the byte at each of the eight positions while inside the text and zero after it. The fast path in the comparator depends on one assumption: when two heads are equal and their last byte is zero, both texts ended inside those eight bytes and are therefore equal. When the last byte is nonzero, the records decide through CompareKeys. That was true when the NUL marked the end. Now it holds only if no record text contains a NUL, because an embedded zero would look like an early end while the views run on. I'll say so in the comment on Head. The reader probably guarantees it, and that still needs a look.

The calls to the table change with it. ValidCount still clamps partCount() to kMaxParts. Items whose kind matches their neighbour's, filtering by layer, and the descending-index tie-break for equal keys all stay as they are. Only the access goes through part(i).

Elsewhere, the session holds its table by value, reads into a fresh table and moves it in only after the read ends, and a failed read leaves an empty table. Clearing the face list should also drop the selected row. The fuzzers build a table by appending records. AnyText cuts the fuzzed string at its first NUL so the generator respects the no-NUL assumption. The file-loading fuzzer checks that kept texts sit within their maximum lengths and contain no NUL.

Tests should pin the order down in each sort mode. They need texts longer than eight bytes that share their first eight and differ later, one text that is a prefix of another, bytes above 0x7F against ASCII, and equal keys, where the later table position must come first. In PrefixPartId mode the part number alone must break ties on the prefix. The fuzz check should confirm that every part on the face appears exactly once and in order.